The logging window still offers "c:\test.qz0" as its default log name, so a recording made without renaming lands as a stray file in an odd place and the next one overwrites it. Instead, the name box should offer a new file in the datalog directory, named by the current date and time. After a playback, live data also stays stopped until the user clicks COM Status, Apply or Record. It should come back by itself. While a file plays, the lamp should turn grey beside "COM Stopped", because no link is being used.

Today the window test pins `Logging::kDefaultLogFile` to "c:\\test.qz0", a fixed name that cannot carry a date or follow the recorder's directory. The playback test reflects the other gap. After the first recording is halted and `Play_Click` runs, `Form_Load` returns with the script stuck at step 2 and the link panel reading "COM Stopped". Only a later `Label1_Click`, Apply or Record brings frames back. A playback ends the monitoring loop and nothing restarts it, so the user has to know to press COM Status.

For the name, the default has to be worked out when the window is built, from the recorder's datalog directory plus a stamp of the form year-month-day_hour-minute-second and the .qz0 extension. A constant can't do that. To test it, I point the recorder at a "logs" folder under the temporary dir and build a fresh `Logging` on the same log, status and dashboard. I check that the offered text, with native separators undone, sits in that folder and that its file name matches the stamp pattern. Building it probably makes it the log's view, so afterwards I delete it and hand the view back to the fixture's window with `SetView`. I don't pin the exact time, only the shape, since the clock moves.

For playback I want the host told when a playback starts and when it ends. The fake host in the log-operations tests already gains `PlaybackStarting` and `PlaybackEnded` counters. The dashboard can then grey the lamp at the start and resume monitoring at the end. I could have restarted the loop from inside `Play_Click`, but that puts link handling in the logging code. The hooks keep that decision with the dashboard, which owns the lamp and the monitor. The resume must follow only a playback. When monitoring is stopped otherwise, by Halt plus clearing `Monitoring` as at step 9, it must stay stopped until COM Status, Apply or Record is used. So the test still expects `m.Running()` false and "COM Stopped" once `Form_Load` returns.

The script now carries on unasked. Right after `Play_Click` it moves to step 3 and waits for 20 fresh good frames before recording the second file, so `Form_Load` should come back at step 5. The old COM Status check stays, moved after the second recording's count is verified. It becomes steps 10 and 11: once 20 frames arrive after `Label1_Click`, monitoring is cleared again. The record count of the second file must still equal `atHalt - atRecord`, so resuming after a playback must not lose or double frames.

To check the lamp during play I need a sample taken while the file is playing. The script's own timer cannot give one, because `Play_Click` runs inside its handler and that timer does not fire again until the handler returns. A second 5 ms timer records `lampColour()` and `PanelText(2)` whenever the step is 2 and `Playing()` is true. I expect grey (64, 64, 64) and "COM Stopped". Before playing I pick the speed entry whose data is 200, probably to keep the playback short within the 40-second guard.

The dashboard tests need matching checks: the lamp is grey with no port chosen, and turns grey when `PlaybackStarting` follows a status of 1. The test name and its comment change to say that live data returns by itself after a playback, while COM Status, Apply and Record still bring it back after other stops.